In the individual student attendance report, the line carrying the class teacher and the class heading always prints at 12 points bold, whatever its length. With a long class heading it runs across the header into the date printed at the right, and it can spill past the frame. The line should always end short of the date, with a clear gap before it, and stay inside the frame. A short heading should still print at 12 points. Longer ones should shrink. When even 6 points on one line is too wide, the text should wrap onto two lines.

In PrintStudentAttendanceReport the header sets Font(12, true) and prints ClassTeacher + " - " + ClassHeading at studentLeft and teacherTop. It then switches to 10 points and prints FormattedDate at frameRight minus the width of the date plus two spaces, 40 units lower. Nothing relates the teacher line's width to where the date starts, so a long heading overlaps the date. The date's left edge is the bound that matters. I compute dateLeft once, under the 10-point font, before printing the teacher line, and reuse it for the date.

To fit the line I hand it to FitHeading with an available width of dateLeft − 144 − studentLeft, a start size of 12, bold, and a floor of 6. Holding back 144 leaves a gap before the date rather than letting the line touch it. I still need to confirm FitHeading's contract: that it steps the size down, wraps at the floor into at most two lines, and leaves the chosen font set. I print each returned line at studentLeft and advance y by p.TextHeight(line). After that I reset Font(10, true) before printing the date, because the fitting leaves some other size active.

The test should run three headings against a fixed teacher. A short one gives one line at exactly 12 points. A middling one gives one line below 12. A very long one gives two lines. For each line it should check four things: the right edge sits at least 100 short of the date's x1, the bottom stays above the frame's bottom rule, the size is never under 6, and the size equals 12 only in the short case. A helper for locating the heading lines by their joined text probably has to exist, or be added, in the test's printed-page utilities.